When the program starts, some windows briefly appear on screen before the welcome window settles. Today the song, meeting and output windows are made visible as they are created, and with no "Images" folder the output window even stays up. On a desktop, a window that shows for even a moment takes activation away from the welcome window, so the keyboard no longer goes where the person expects. Whatever files the data folder holds, only the welcome window should come on screen at start-up. Each other window should still appear normally when it is opened later, with the output window appearing alongside the desk.

Right now the start-up test expects two windows on show when the folder has no files: the welcome window and the output window, `projector::Words`. The comment on that check says nothing hides the output window when there is no "Images" folder. So the current behaviour is that whatever a window's construction code does, such as showing itself, reaches the screen during start-up. The song and meeting windows are probably visible for a moment too, and a desktop can give any of them activation. That activation is the real complaint: keyboard focus ends up away from the welcome window.

The fix I want belongs in the app's start sequence, not in each window. Forbidding a window class from calling show when it is made would mean rewriting code that relies on its own visible state during the steps. A simpler route is an object that lives for the length of the start steps and holds back from the screen any program window that gets shown. Code asking for `isVisible` sees what it expects, and when the object goes away each held window is hidden and its off-screen attribute is cleared. Message boxes are not program windows, so they have to pass through untouched. Error reports during start-up must still reach the person.

There are some edge cases. A held window can be destroyed during the steps, so I keep guarded pointers and skip the null ones. The outcome must not depend on the folder's contents, because different files take different paths through the steps. The "Images" folder in particular changes whether the output window was hidden before. After start-up, a later show has to put the window on screen for real. That means checking the native window handle's visibility, not just the widget flag, because a widget can report itself visible while being held off screen.

For the test, I need a way to record which top-level windows actually reach the screen while `start` runs. A small helper, `ShownWindows`, can collect window names while it is alive. I run it over four setups: no files, the "full" fixture folder, "full" plus an "Images" folder, and the "older" fixture folder. In each, the only recorded name must be "mainwindow". The song, meeting and output windows must still exist, since hiding them is not the same as never making them.

The test then hides the main window and opens the song window through `shell::navigation::show(shell::WindowId::Songs)`, and checks that its window handle is on screen. It opens the desk the same way and calls `Pjwindow::onActivate`, then checks the output window's handle. That covers the second half of the requirement, that windows come on screen normally after start-up. The loop removes the folder's files, though not the "Images" folder, and destroys windows between cases.

The existing test that expected the output window on show becomes wrong under the new behaviour. I rename it to say only the welcome window is on show, drop the positive check on `Words`, and add `Words` to the list of windows that must not be visible. Its other expectations, the scripture count and the church name, keep their current meaning. The new test needs includes for the recording helper, the shell hooks used for navigation, and `QWindow` for the handle check.